Several engine and tool test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, the header a test exercises is not included first, and long initializer tables and stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test files should be brought into line with the configured style. Test behaviour, case data and coverage must not change at all.

The simulation test file includes `engine/simulation.h` in the middle of the project-header block, after `engine/attack_model.h` and `engine/match_day.h`. The match-day test keeps `engine/match_day.h` in the project-header block too, at its top. The formatter's include ordering puts the header matching the file under test first, in its own block above `<gtest/gtest.h>`. I will move each main header there and leave the other includes in their current groups. In the duxtool test, `<sstream>` sits in a block of its own before `<CLI/CLI.hpp>`. The formatter wants the angle-bracket includes merged into one sorted block, so that becomes a single group.

Then there are the over-long lines. The `SetClubs(Valued(MakeClub(...)), Valued(MakeClub(...)))` calls in the simulation and quick-match statistics tests run past 100 columns, so the second argument moves to a continuation line aligned under the first. The same goes for the `Duxtool({...})` calls, the `schopnost1` assignment in the golden-match helper, the nested `NamedClub` arguments, and the single-line `for` loops that stream the recorded view. For the `SCOPED_TRACE(::testing::Message() << ...)` calls, the formatter breaks after `Message()` and keeps the whole `<<` chain on one indented line. The hand-aligned wrap there is not what it produces, so I accept its layout rather than fight it.

The goal-governor case table is the interesting one. It has three `Case` initializers per line, with comment lines between the groups. The formatter probably cannot keep a column layout across those comments, so it falls back to one initializer per line. That makes the table much longer, but there is no way to keep it compact without disabling formatting locally. The other option is a `// clang-format off` region, but that would make this table the one exception to the style, and I would rather the whole test tree pass untouched. The last line in that table already mixes four entries and overflows, which shows the hand alignment was never kept up anyway.

The tables without interleaved comments behave differently. The winner-required cases, the form-class thresholds, the reference-price and decider tables stay in columns. The formatter only re-pads them so the columns line up, and in the form-class pairs it re-splits the row across two lines. The ternary in the attendance test wraps so that `? CupAttendance(...)` and `: LeagueAttendance(...)` sit aligned with each other, indented past `c.cup`.

The risk here is accidentally changing data, so I need to check it carefully. Every `Case` tuple must survive with the same values in the same order. The goal-governor table has 31 entries: nine, then seven, then five, then ten for the mirrored team-2 block. Each block comment has to stay above its group. No string literal may change, in particular the Czech commentary markers `roz1pol FC ` and `KONEC ZÁPASU`, the squad strings like `BOOZZZZUUUUBOZZU`, and the surname lists. I also have to make sure that moving the main headers first does not expose a missing include. If `engine/simulation.h` or `engine/match_day.h` quietly relied on something included before it, it would now fail to compile. That is worth knowing, and the fix would belong in the header.

No new test is needed, because the change is purely cosmetic. The existing suite is the check: the simulation, match-day, quick-match statistics, duxtool and golden-transcript tests should all build and pass exactly as before. The golden transcript in particular must still match byte for byte. After that, running the formatter again over these files should report no further changes.